Once an update has ended, whether by an error, the final verdict, or the board being removed, a late answer from the server can still change what the user sees. A release acceptance brings the "ready" view back and a server error shows its view and alert, each replacing the final screen and overwriting the final status. Stored firmware and hex loading already ignore such late answers. Every server answer that arrives after the end should be logged and dropped in the same way, so the final view and status stay put.

Right now `firmwareStored` and `LoadHexFile` each open with their own copy of the same check: if `isFinalStatus(st_.iStatus)` holds, they log "<step>: the update has already ended (<status>)" and return. `releaseAccepted` and `showErrorAlertWithMessage` have no such check. A late answer therefore calls `showReady` or `showServerError`/`alertA` over the final view. It also resets `st_.iStatus` to `STATUS_DOWNLOAD_HEX_SUCCESS` or `STATUS_ERROR`, which undoes `STATUS_DONE` or `STATUS_DEVICE_REMOVED`.

I could add a third and fourth copy of the check, but four copies would drift. Instead I'm pulling the check into one member, `hasEnded(step, consequence)`. It returns false while the update is live; otherwise it logs with `joined` and returns true. Every server-answer entry point then starts with `if (hasEnded(...)) return;`. The optional consequence text keeps the existing messages unchanged, so `LoadHexFile` still logs "; not loading". The port-facing `updateStatus()` override in `FlashAll` goes away. My guess is it only served callers that checked status before forwarding; I still need to confirm that nothing else reads it.

Some tests have to change. `OnlyTheExpectedReplyAnswers` calls `showErrorAlertWithMessage` after the checksum reply completes the update and expects the error views, which now must not appear. That test should stop at `kComplete`. The ad-hoc checks in `UpdateThatEnds` move into a new test. It covers every ending (an error, a done run, a removal) crossed with every answer (`releaseAccepted`, `showErrorAlertWithMessage`, `firmwareStored`, `LoadHexFile`). For each pair it should assert that no view is added, that nothing is sent or loaded, that the status stays unchanged, and that the exact log line is written.